Starting the companion has a few rough edges on Linux desktops. With --hidden at login, on a desktop with no notification area, the window never appears and there is no tray icon to bring it back, so the program runs invisibly. A second start only asks the running copy to show itself and gives the user no feedback. Launched with no graphical session, it should stop early with a clear status rather than fail inside Qt. Help > User Guide silently does nothing when the guide or a PDF viewer is missing; the user should be told where the guide is.

Right now main() goes straight into constructing QApplication, even when there is no graphical session to open windows on. The window is shown only when options.hidden is false. A second instance calls AskRunningInstanceToShow and returns 0 without a word. The User Guide menu item calls QDesktopServices::openUrl from a lambda inside MainWindow and ignores failure. I'm adding a graphical-session check before QApplication, returning kNoGraphicalSessionStatus if it fails, so the user gets a message instead of a Qt abort. The second start will call HandOverToRunningInstance, which gets the arguments and the hidden flag and returns text that I print to stderr. The exit status stays 0.

I'm moving the show decision into MainWindow::showAtStart(hidden), since only the window knows from services_.notificationArea() whether a tray icon exists. The rule is to show the window unless hidden was asked for and a notification area is present. A test should cover all four combinations of hidden and notificationArea, and check that no dialog boxes appear in any of them.

For the guide, MainWindow should only emit userGuideRequested. HelpDialogs::openUserGuide already holds the launcher and dialogs, so it can open the PDF through Launcher::openDocument and tell the user the path when opening fails. The QtLauncher needs openDocument, which awaits xdg-open's end in the event loop. The autostart error messages should also be prefixed with kProgramName, to match the new stderr output.